The random-block generator returns a block's arguments but hands back the expected byte through an output parameter. So every test must declare an uninitialised byte before calling it. I want one call to give both values together, so callers can bind them at once and never hold an unset expected value.

Right now Generator::next takes a std::uint8_t reference, fills it with kernel_model::boundedLoop(a, kPassCap), and returns the Args. Both callers, the argument-block test and the results test, declare a bare std::uint8_t expected first and then call next. That leaves a short window where the variable is uninitialised. It also means expected cannot be const, even though args is. The block and its expected byte are really one thing. I'll make next return a small aggregate holding args and expected, and move the existing comment onto that struct.

I choose a plain struct over std::pair because the named members read better. It also still works with structured bindings, so callers become const auto [a, expected] = blocks.next(). Inside next, expected starts at 0 and is then set from boundedLoop on b.args. The behaviour and the random sequence stay the same, because block() is still called once per next. Both shown callers need updating, and any other users of next need checking too. The existing tests already pin the behaviour down.